Every declaration in a style currently owns its own string holding "name:value", so a style with many declarations costs one heap allocation per declaration, and each edit allocates again. The declarations of a style should share their storage instead. Styles are edited constantly (every keystroke stores a value), so the shared text must not keep every old value it ever held, and lookups, values and the generated code must stay exactly as they are now.

Today Entry holds a QString (lower-case name, colon, value) plus keyLength and nameLength, and Key() and Value() are views into that string. setStyle erases any old entry, builds a fresh string with Concat, and emplaces it. I want to replace the string with a start and a length into a single m_text that belongs to the style. Key, Value and the name-with-colon then become member functions that slice m_text, and callers such as IndexOfKey and Style switch to them. Appending is done in place: resize once, then write each part. One catch is that a part may itself be a view into m_text, probably when one style's value is derived from another of its own values. Growing m_text would move the memory under that view, so in that case I join the parts first. For the same reason setStyle copies a value that lies in m_text before it removes the old entry.

Removing an entry leaves dead text behind. An append-only buffer would grow without limit under repeated edits, so removals go through a helper that counts the dead characters. Once there are at least 256 of them and they make up at least half of m_text, it rebuilds the buffer from the live entries and resets their starts. The test should edit a style thousands of times, including clearing a value, then set one value from another value of the same style. It should check the count, each value and the exact QuickCode text.